When someone mistypes an option to `setup`, for example `--pasword=<secret>`, the error message repeats the whole argument. That prints the password to the terminal. The rest of the program is careful to keep the password out of all output. The message should still name the mistyped option but leave out anything after `=`.

I also want a test that fixes the behaviour of an `--once` run. While it runs, it should accept subcommands from other invocations. A request that waits for its final cycle should then run alone against the profile. When the run ends, the profile should be free and its socket file gone.

Right now `ParseSetupOptions` handles an argument it does not recognise by building `"unknown option " + args[i]` and returning false. It does not split the argument at all. So if a user types `--pasword=hunter2` instead of `--password=hunter2`, the whole string ends up in the error text. The existing test `ThePasswordAppearsInNoOutput` checks that the password never shows up in the setup, list, stop and once outputs, but it never tries a mistyped option. That is why this path was missed.

The fix is to keep only the part of the argument before the first `=`. `args[i].substr(0, args[i].find('='))` does this. When there is no `=`, `find` returns npos, so the whole argument is kept, which is right for a bare `--pasword` or a stray positional word. A value that itself contains `=` is cut at the first one, which is what I want. I could drop the argument from the message entirely, but then the user would not learn which option they got wrong. I could print a masked value, but that tells them nothing useful and still gives away the length. Cutting at `=` keeps the useful part and nothing else. I'll add a short comment saying why the value is left out, so nobody later "improves" the message by putting it back.

The password test gets one more run: `setup --pasword=<password>`. It should exit with status 2, and its stderr should contain `setup: unknown option --pasword` followed by a newline. That result also joins the loop that searches every output for the password. I'm assuming the `setup:` prefix and the exit status come from the caller and stay as they are; I'll check that while writing the test.

Separately, I want to pin down how `--once` behaves as a host. The `Gateway` helper can only end a run with SIGTERM through `Stop` or SIGKILL through `Kill`, and that would hide whether the run ends by itself. So it needs a `Finish` that just waits for the process and collects its result, then resets `pid_` the same way the other paths do.

The test adds a group and makes the server hold back its greeting, so the once run is still working while other commands arrive. With that in place it checks the following. A `subscribe` is served by the running instance, and the instance's output shows the request and "Subscribed to alt.slow as group 1". A `list-groups` waits for the cycle, which is the run's last. It is then told to try again, connects by itself, and receives the group list. The once run exits with status 0 and logged the list-groups request. The server saw exactly two connections. `groups.txt` exists in the spool, and the socket file is gone from the profile.